The benchmark and test fixtures each copy the generated tiny dapset on their own with a recursive copy. That brings along any tokenizer caches the build tree may hold, so a fresh installation can start from stale caches. I want every fixture to get a clean copy without tokenizer caches, made the same way everywhere.

This benchmark's Installation creates root/dapset and copies ZENTAK_TINY_DAPSET into it recursively. The same two lines appear in several other benchmarks and test fixtures. A recursive copy takes everything in the build-tree folder, and that probably includes tokenizer caches the engine has written beside the rules during other runs. A benchmark that means to measure a fresh installation would then load a cache it did not build. The tiny_dapset.h comment now says copies are made "without tokenizer caches", so a shared helper, zentak_test::copy_tiny_dapset, is the place to do the filtering once rather than in each caller.

Here I include support/tiny_dapset_copy.h and replace both lines with one call on dapset. I assume the helper creates the target directory, because one caller never created it before. The later steps stay as they are: writing bench.morph and bench.language into the same folder. A test for the helper should check that cache files are left out and that every other file arrives.